The frame routines, BuildFrame and CheckFrame, report their result as bare ints. The comments explain what 0, 1, 2 and 3 mean, but callers have to remember those numbers and can mix them up with other codes. Give these results named, typed values so callers read clearly and the compiler catches misuse. The numeric values must stay as they are.

Today BuildFrame returns 0 when it has written the check byte and trailing 0x00 and set sendCount. It returns 1 when there is no ETX within the scan limit, or when the length byte disagrees with sendCount. CheckFrame returns 2 for bad command characters or a bad check byte, 3 for a wrong length byte, and 0 otherwise. Only the header comment keeps these meanings, and the link layer probably passes them on as ints of its own. Across the project the bare codes are being replaced with enums, so these two should follow. I'm using plain enums with an int base rather than enum class, and I keep the exact values 0, 1, 2 and 3. That way any caller that still compares against integers, or forwards the number, keeps working while I convert the rest.

The header's function declarations and comments change, and so do the definitions, each return statement now naming its case. The long CheckFrame condition gets braces. Callers such as the link's SendRequest, which has its own SendOutcome set from BuildFrame's refusal, still need a look to make sure they map the new values correctly. Tests should pin down that each case keeps its numeric value, and that the verdicts for a missing ETX, a bad check byte and a wrong length byte are unchanged.